TalSkriv, which formats a number into a UTF-16 buffer, produces every output digit separately, with one divide and one modulo by ten for each digit. It is on a hot path where many values are formatted, so this per-digit cost adds up. It should generate digits faster. The output must stay exactly the same, including padding, the decimal point and the decimal count.

Today the skriv lambda fills the buffer backwards from p. It writes `decimaler` fraction digits one at a time with % 10 and / 10, then the '.', and then the integer digits in a do/while loop, so that a zero integer part still gets a single '0'. Each digit costs a division. That is the cost I want to cut. The usual remedy is a 200-character table of the pairs "00" to "99", so that one % 100 and one / 100 produce two digits. I keep it as a static constexpr char array inside the function and widen each character to char16_t when I store it. A wider char16_t table would also work, but a plain char literal is simpler and the widening costs nothing.

The fraction part needs care. I take pairs while at least two decimals remain, then one single digit if the count is odd, then the '.'. That emits exactly `decimaler` digits, with leading zeros, as before. For the integer part I take pairs while v >= 100, then a pair if v >= 10, otherwise one digit. So v == 0 still prints "0", and I never emit a leading zero. The lambda is generic, so the 32-bit and 64-bit calls both use it. Tests should cover 0, single-digit values, exact powers of ten, odd and even decimal counts including 0 and 1, and values at or just above 4294967296 on the 64-bit path.